In the PCX test for headers that leave the kind at zero, the per-pixel palette comparison is wrapped across two lines even though it fits on one. The wrap should be joined, so the test reads like the rest of the code under the project's formatting.

The loop in HeadersWithTheKindLeftAtZeroReadAsEightBitIndices checks each decoded pixel against its palette entry. It calls std::equal on the three bytes at 3 * i through 3 * i + 3 of image->pixels, and compares them with palette at 3 * indices[i]. The begin and end iterators sit on two separate lines. They fit together on one, so the wrap serves no purpose. A similar wrapped for-header elsewhere is being joined in the same way, which points to a wider formatting pass rather than a fix local to this file.

I keep the third argument and the streamed message (bits, planes, pixel i) on their own lines, because joining everything would overrun the limit. Nothing about the behaviour changes: the same ranges are compared and the same assertion is made. No new test is needed, and the existing test should simply keep passing.